A patch file's value check treats every Number field as if it had a no-limit value. A given "0" matches a shown "∞" even on fields that have no such value, and a repeated row giving "∞" then "0" is not seen as the same value. Only fields with a no-limit value should read "0" and "∞" as one value, and they should do so in either order.

Today, in sameValueInForm, ValueForm::Number matches a given "0" against a shown kNoLimitText. Every pair whose shown side is not kNoLimitText goes through sameDecimal. The rule is one-sided: it only holds when the shown side is the infinity sign. A repeated row compares two given values, so "0" first and "∞" second fails. The rule also applies to fields like Group Call Hang Time that have no no-limit value at all. That means the plain Number form is wrong in two ways at once.

I am adding a separate form, NumberOrNoLimit, rather than flagging each row some other way, because every row already carries a ValueForm. The header comment has to say that a plain Number's 0 is just a number. In the new case, if either side is no-limit, both must be; otherwise sameDecimal decides. Plain Number then becomes sameDecimal alone. The PatchRow tables still need a look, so that TOT-like fields are moved to NumberOrNoLimit. Tests should pin down that "∞" and "0" match each other on such a field in both orders. They should also check that a field without a no-limit value refuses the infinity sign.